The test helper header and the other test sources are formatted by hand, and inconsistently. Access specifiers, aligned declarations and long initializers don't match what the project's formatter produces. A formatting run rewrites these files and buries real edits in noise. Bring the test code in line with the formatter so that later diffs show only real changes.

This header declares runCommand, the TempDir class and the file helpers readFile, writeFile and splitLines. Its layout doesn't match what the formatter produces. The public and private labels sit at column zero, not indented by two. The deleted copy constructor and copy assignment are aligned by a different rule. The three free function declarations have their names lined up to the shorter return types, not to the longest one, std::vector<std::string>. The other test files have the same kind of drift: consecutive declarations and assignments that aren't aligned, and initializer lists and long conditions that wrap at a different width.

I'm changing whitespace only. No declaration, signature or behaviour changes. TempDir stays non-copyable, and path() and file() stay as they are. Alignment like the odd operator= column is what the tool emits, so I accept it and don't hand-tune it, because hand-tuning would just drift again. There's nothing to test beyond the existing suite still building and passing. It would also be worth checking that running the formatter again leaves the files unchanged.